Opening a user object plug-in (a ".kvtuser.lua" file) and answering Yes should refuse or report cleanly whenever the install cannot go ahead. Two such cases are covered today: a name with a bad character, and a plug-in folder that cannot be made. A file whose name starts with a dot, such as ".Hidden", is not covered, and it must be refused as an invalid object type name. Every refusal should show an exclamation box with a clear reason, copy nothing into a plug-in folder, and load no type.

Two tests cover the refusal paths now, and they repeat almost the same steps. ANameThatIsNoTypeNameIsRefusedAndNothingIsCopied writes "Bad$Name.kvtuser.lua", answers Yes, opens it, and expects a second box with MB_ICONEXCLAMATION naming the invalid type. It then checks that `plugins` does not exist and that nothing is loaded. AFolderThatCannotBeMadeIsReported puts a plain file where the plug-in folder should be, and only expects "could not be copied" in the box. Neither covers a name that starts with a dot, which would become a hidden file in the plug-in folder. I want that refused too. I still need to check that the type name validator rejects a leading dot and gives the same "is not a valid object type name" wording. If it does not, the validator has to change along with the test.

I am folding the two tests into one table-driven test, RefusedOrFailedInstallsAreReportedAndLoadNothing. Each case holds the type name, whether the folder is blocked by a file, and the text expected in the box after Yes. Adding ".Hidden" then costs one row, not a third near-copy. I am also tightening the failure text to "could not be copied into the plug-in folder", so the box says where the copy failed. I should confirm that the install code produces that full phrase.

The "nothing is copied" check cannot stay as `!fs::exists(plugins)`. In the blocked-folder case `plugins` exists on purpose, as a file. Checking `!fs::is_directory(plugins)` covers both situations. For a bad name, no folder may be created. For the blocked case, the file must not have been turned into a folder. This is a bit weaker than before for the name cases, because it would allow a stray regular file at that path, but that is not a realistic outcome.

Running the cases in one fixture means clearing state on every pass. Each iteration does `fs::remove_all(plugins)` so the earlier case leaves nothing behind. It also clears `boxes.boxes` so the count of 2 and index 1 refer to this case's boxes. It calls `boxes.Answer(IDYES)` again, because the queued answer is probably used up by each open. The "Opened Box" case comes last, though the `fs::remove_all(plugins)` on each pass already keeps the earlier name cases from interfering with its folder file. Since an ASSERT inside the loop ends the whole test, I attach `c.type` to the assertion messages so a failure says which case broke. The `find` check prints the full box text so a wording mismatch is easy to read.

The test should pin down, for each case, three things after Yes: exactly two boxes with the second one an exclamation, the specific reason text, and that no directory exists at `plugins` and `Loaded(c.type)` is false.